Downloads read the body in fixed-size blocks no matter how fast the connection is. On a fast line that means many small reads. On a slow line each read can take a long time. The read size should instead follow how quickly data actually arrives: it should grow on fast lines and shrink on slow ones, while memory stays flat.

Today PumpBody allocates one block of kTransferBlockSize and asks body.read for exactly that much every time until the data ends. Nothing measures how long a read takes. The install is moving onto its own thread, with the window showing progress at a steady pace, so the size of each read no longer needs to serve the UI. I want reads that scale to the line. The first read asks for kTransferBlockSize, and each later size comes from NextReadSize, which takes the previous size, the time the read took, and whether the read came back full.

To time reads I pass a Clock into PumpBody instead of calling a real clock inside it. That means DownloadPorts and InstallPorts need a Clock member and Downloader::RunTransfer passes ports_.clock. The buffer is allocated once at kLargestRead, and each read uses only its first read_size bytes. A test with a stepping clock and an endless body should pin the sequence of sizes asked for: it doubles up to a megabyte on a fast line and halves down to a kilobyte on a slow one. The existing tests need a SteadyClock argument.